Val's reading of numeric text is only checked against a few hand-picked cases such as signed zeros, so nothing shows that it matches the C library. I want Val to give exactly the same double as the C library reading the same text in the C locale, bit for bit. That must hold for every text built from digits, signs, a point, exponent markers and whitespace, including overflow, underflow, subnormal results and very long runs of zeros. Scripts should never see a value that differs from the standard reading.

The present tests, such as KeepsTheSignOfZero, check single inputs like "-0.0e5", "0" and "-abc". They say nothing about rounding in the last bit, about exponents far enough out to overflow or underflow, or about leading and trailing zeros that push the digit count past what a simple accumulator handles. The reference I trust is strtod. To keep the host locale's decimal separator out of it, I create a "C" locale with newlocale and call strtod_l, then free the locale at the end. strtod_l is a POSIX extension, so the platforms we build on still need a look. I compare with memcmp rather than EXPECT_EQ, because EXPECT_EQ would count -0 and 0 as equal and hide a lost sign.

I keep to Val's own alphabet: the ten digits, plus, minus, point, e and E, and space, tab, CR and LF. Letters are left out so that strtod's extra syntax, such as hex floats and infinity or NaN words, never comes up. The texts are random from a fixed mt19937_64 seed so that any failure can be reproduced. Each text has up to 11 characters. One in 20 also gets an explicit exponent between -400 and 399, which reaches overflow and the subnormal range. One in 100 is preceded by up to 399 zeros before and after a point. I run 200000 cases but stop after 10 mismatches, and each failure reports the text, Val's result and the library's result, so a real disagreement stays readable.